The reform comparison, which shows where the March equinox falls in each solar calendar year by year, has no report builder like the other runs. It should fill a report box with the header when empty, a line a year, the summary lines and sentence, plus per-year records, the same way the vernal equinox table does.

The header declares builders for date sequences and the vernal equinox table, each turning a run into a ReportOutput for a box, but nothing of the kind exists for a ComparisonRun and its ReformComparison. I am declaring BuildReformComparison next to BuildVernalEquinoxTable, with the same box parameter, and including core/ReformComparison.h for the types. The header's existing comment says a box shows the header alone until it holds a run, so the builder writes ComparisonHeader only when box.length is 0. Each row gives a text line and a record keyed by each calendar's json_key. Where a calendar has no date (the Persian calendar begins in 622), the record holds a null value instead of an empty string.

Runs are at most 800 years. When fewer rows come back than run.years, the builder sets the out-of-range message the equinox table already uses. Tests should pin down several things. The header appears only for an empty box. Rows and records match the comparison's rows. Missing dates come out as null. The message appears for a short run.